Sending articles to a cash register keeps a local copy of what the register accepted, but every accepted article costs its own round trip to the database. With large article lists this is slow. The copy should be written in blocks. It must still be complete before the transaction commits.

Right now TRegisterCopy::Store starts the transaction if needed and runs a prepared UPDATE OR INSERT for each article, one row at a time. SendArticles calls Store for every article the register accepts, so the copy costs one statement per article. I'm switching the copy to a block statement that gathers waiting rows and writes them together once enough pile up. That means rows can still be sitting in memory when SendArticles finishes. Remove also needs to flush first so the order of writes is kept. An explicit Flush at the end of the loop covers the normal path.

The keepCopy guard runs copyCommits.Finish(). It needs to flush beforehand, and it must still call Finish if the flush throws, then rethrow. I'd rather have the guard handle leftovers than depend only on the end-of-loop call, because a break or an exception inside the loop would otherwise lose accepted rows. A test should send more articles than one block holds plus a remainder, and check that every accepted code is in ARTICLES_REGISTER after commit. It should also check an early exit.